Log lines from the SWF player do not say which movie they belong to. When several movies load or run, a warning or parse error cannot be traced back to the file that caused it, which makes broken menus slow to diagnose. Each logged line should be attributable to the movie being processed.

Today the logging module holds only a callback pointer and a verbose-parse flag, and emit formats the message and hands it on with no context. Nothing records which movie is being loaded or run, so the callback cannot say where a line came from. Passing a movie name through every log call would touch every call site. A module-level current source, set by an RAII scope object, is simpler: loading or advancing a movie opens a scope, and the destructor restores the previous value. That way, nested loads such as a movie that imports another attribute their lines to the inner movie and then fall back to the outer one.

One edge case is an empty source string, which means a movie not loaded. It should clear the source instead of keeping the outer movie's name, so I treat both null and "" as null. The logger callback probably needs to read the current source through the new getter, and the places that load or advance movies need scopes. I still need to check where those are. A test should cover that nesting restores the outer source, that an empty string yields null rather than the outer name, and that the source is null once all scopes have closed.